The player's weapon update is one long routine. It burns whatever the flame thrower touched, spins the heavy gun's barrel, aims the weapon, fires, launches shots by weapon type and charges cooldown and ammunition, all in one body. It is hard to read, review or change one part without wading through the rest. I'd like it broken into clearly named, separately readable steps, in line with the cleanup under way for the player's logic and bonus handling. Gameplay must not change at all: the same damage, aim, rate of fire, ammunition use and interface updates.

Today CPPlayer::UpdateWeapons runs everything inline. For the flame thrower it subtracts dt from FlameTimer. While the timer is at or below zero, it damages every still-live object in FlameObjects with WeaponRecord.DamagePerShot, starts a flame on each, and adds CPWeapon::FlameDamagePeriod, so a long frame pays for every period that has passed. It then nulls dead entries and clears the list. Next comes the barrel spin for the heavy machine gun, then the aim: the player's transform is updated, the weapon is turned about the car's up axis, and the weapon's subtree is marked dirty and re-transformed so flares and barrel follow before any shot leaves. Last is the fire block. It returns early if the slot is empty, the trigger is up, the cooldown is not below zero, or the weapon type is None. Otherwise it shows the next flare, takes the muzzle, runs a per-type switch of launches, then sets the cooldown to max(cooldown, -dt) + 1/rate, deducts cost, flags WeaponEmpty once ammunition < cost, and asks "gamemenu" to run "update_game_interface".

Nothing is broken. The need is readability. I plan to pull out four private members, declared next to the other step helpers being added to the player header: BurnFlameObjects(dt), AimWeapon(weapon), FireWeapon(weapon, dt) and LaunchShots(weapon, muzzle). UpdateWeapons keeps its prologue, the flare handling and the barrel spin, then calls aim and fire in that order. I considered splitting along the existing comment markers only, but the shot switch on its own is the bulk of the fire step. Separating it from the charging lets FireWeapon read as the rule for when a shot happens and what it costs.

The early return needs care. In the old body it left UpdateWeapons. It now leaves FireWeapon, which is the last call, so nothing after it is skipped. The other risk is the switch. If any case in it returns instead of breaking, that return used to skip the cooldown and ammunition charges. Once the switch sits in LaunchShots, those charges would run anyway. I need to check every case before moving it. The default case ends with break.

The helpers also need the right inputs. The flame step only needs dt and members. Aiming "towards the point" with only the weapon passed in means the aim point must be reachable from member state rather than the aimPoint parameter, and that needs a look before I settle the signature. The fire step computes rate, cost, the ammunition slot and the flare itself, and hands the muzzle on. Whatever else the switch reads, such as the shot name, must come from members or the weapon.

Some edge cases must survive as they are. A flame target deleted since it was touched must still be skipped through CPObject::FindLive. The list must still be emptied every frame even when no period elapsed. The transform refresh must still happen before muzzle positions are read. Order matters too: burning comes before aiming, and aiming before firing.

Tests should pin the behaviour down. A dt covering several flame periods should apply damage that many times, and a deleted object in FlameObjects should take none. A cooldown that is not below zero, or an empty slot, should launch nothing and charge nothing. A shot should set the cooldown from max(cooldown, -dt) + 1/rate, deduct the cost, and flip WeaponEmpty exactly when the remainder drops below cost. Each weapon type should launch the same shots from the same muzzle as before.